When a game is set up, the period length typed into the set-up's period box is accepted whatever it is, negative or huge. The on-air clock can only show minutes in two digits, so a long period breaks the clock's display, and the minutes could grow without limit. Starting a game with a period the clock cannot hold should be refused with a message that gives the allowed range. The operator's entry should stay in place, and any game already on air should keep running.

SubmitSport first closes the previous on-air window. It then fills Scripts from the team choices, parsing cbx_period into Scripts::PeriodTime between the colours and the venue, with no bounds check. If I reject a bad period at that point, the old game is already closed and half the globals have been overwritten. So the check has to come before anything else happens: parse the period once, compare it against 0 and Scripts::MaxMinutes, show fw::MsgBox naming the range, and return. The same parsed value is then reused for PeriodTime, so the text is not read twice. That needs framework/Dialogs.h for the message box. The limit itself sits with the Scripts clock declarations, since the onair clock code uses it as well: Timeup stops adding minutes once it reaches the cap. That is probably why tallovar/onair/Clock.h comes in here. I am not clamping the value silently, because the operator would then get a different period than the one typed.

The edges are both inclusive: 0 and MaxMinutes are accepted, -1 and MaxMinutes+1 are refused. Non-numeric text probably parses to 0 through Val, which makes it valid, and that still needs a look. A test should check that a period above the limit shows the message, leaves the current on-air window open, and leaves PeriodTime unchanged. It should also check that a period exactly at the limit starts the game.